When a WebDriver session closes its window, the browser window stays open and the session cannot end cleanly. The view's request to be closed should close the whole window, so that automation clients can close windows the way they expect.

Today MainWindow::build wires several signals on view_: one that reloads the start page, and a "destroy" handler that clears view_ when the web view goes away. Nothing listens for the WebKitWebView "close" signal. So when WebKit asks the view to close, which is probably what a WebDriver close-window command triggers, nothing happens and the top-level window_ stays open. My plan is to connect "close" to a handler that destroys window_ with gtk_widget_destroy. I destroy the whole window, not only the view, so that the existing teardown paths run as for a user close, including the "destroy" handler that nulls view_. I also guard against window_ already being nullptr, in case the window was torn down first.

I still need to check that destroying window_ reaches the same cleanup as any other close path, such as quitting when it is the last window. A test should run a WebDriver session, close its window, and check that the top-level window is destroyed and the session ends without errors.